When a column's bearing plate is thinner than the wall, the splitting force that spreads across the wall's thickness (EN 1992 expression 6.58, partial discontinuity at depth b) is not designed for. It gets no reinforcement and no report entry. The across-thickness tie should be checked against the bars already crossing there, topped up with new U-bars over the wall's top when short, and shown in the report.

Today TSplitDesign holds only the in-plane splitting per load: the required area, what the web mesh gives, extra U-bars and their position index. The model's column checks now carry AcrossForce and AcrossAsReq, but nothing in the design turns these into bars. I add across-specific fields to TSplitDesign: required, mesh share, count, diameter, provided area and a position index that is -1 when there is none. I also declare BuildSplittingAcross, which runs after BuildSplitting because that is what sizes Splitting. I keep these fields beside the in-plane ones, not in a second vector, because each load needs one record. IsSplittingPosition must then match AcrossPosition too, JSON serialization needs the new fields, and the report writes its own block.

Edge cases: a plate as thick as the wall, where the required area is within tolerance, gets nothing added. When the existing bars already suffice, no position is made. Legs that would land over the opening are limited by its cover. Tests should pin the mesh-only case, a shortfall that creates a position flagged as splitting, and the thick-plate case with zero across values.